When the program waits for another program's lock on the SQLite database, its windows stop painting and the operator has no way to stop. The wait may last up to the command TimeOut. The windows should stay painted during it, and the operator should be able to end the wait. An ended wait should be reported as the operator's own decision, not as a lock time-out.

Today onBusy works out a sleep step from kSteps. That step is capped by the time left under timeoutMs_ and by what remains of allowanceMs_ against spentMs_, and then it sleeps through sqlite3_sleep. Nothing runs between the steps, so the UI freezes and the wait can only end by running out. Before each sleep I will call NoticeLockWait with the time waited so far and the wait's total limit. That way it can repaint, show the operator how long the wait may still take, and return false to end it. A false return makes onBusy return 0, so SQLite fails the statement as busy.

To pass that total, I need a helper, limitMs. With no allowance it is just the time-out, where 0 means no limit. With an allowance it is waitedMs_ plus the allowance minus spentMs_, bounded by the time-out when there is one. The busy result is still SQLITE_BUSY. So the classifier has to ask LockWaitEndedByOperator and map that case to a new WaitEnded condition, reported as E_FAIL with no message box. Tests should check that limitMs is correct with and without an allowance and with a zero time-out. They should also check that ending the wait yields WaitEnded, not Busy.